A board whose link never answers the device-ID request at enumeration still gets entered. It then stands under the name "0" until the next enumeration. This can happen when a board leaves mid-enumeration, or when the pipes are opened on two different boards. Such links should be closed instead of listed under a false name.

Today the CUsbDev constructor asks UsbReadDeviceId for the ID and copies it into m_nDeviceId only on success. A failed read leaves the ID at 0, and nothing remembers that the read failed. So EnterDevice cannot tell an unanswered board from one that truly reports ID 0, and it enters the device under "0". Checking m_nDeviceId == 0 instead would turn away a real board with ID 0, so I keep the result of the read itself in a new member, m_bIdentified. It starts false in the initializer list and is set from UsbReadDeviceId's return value.

The constructor still never fails, and serial and version are still read afterwards. The header comment needs to say the flag stays false. EnterDevice then returns early when the flag is false, next to the bootloader check, which closes the link. A test should pin down that a board whose ID read fails never appears in m_mapUsbDevices, and that a board answering with ID 0 is still entered.